Forming an integer as a string costs more than it needs to. The digits are first written into a temporary text buffer and then copied into the new string. That string is also allocated with the usual growth slack, which is almost never used, because a string that grows gets a new buffer anyway. The slack is only extra memory for the collector to handle. Integer-to-text conversion runs often, in forming, joining and printing, so I want the new string made at exactly its length with the digits written straight into it. Results must stay unchanged, including for -2147483648.

Today `to_decimal` does two jobs. It computes the unsigned magnitude and the digit count: a bit-width estimate with 1233/4096, corrected against `POWERS`. It then fills a `DecimalText`, writing pairs from `DIGIT_PAIRS` from the end backwards and adding the '-' sign last. `form_new` calls it, allocates the string with `alloc_series(text.length, 1, 0)`, and `memcpy`s the chars across before setting `tail`. So every formed integer pays for a stack buffer, a terminator, a copy and a slack-bearing allocation.

I'll split `to_decimal` into two steps. The first lays out the number: magnitude, sign and total length, sign included. The second writes that layout into any buffer whose length is already known. `to_decimal` keeps its public behaviour by calling both steps on its own `chars` and adding the '\0` terminator itself. `form_new` calls the layout step, allocates exactly `length` units, and runs the write step straight into `s->data()`. The write step never touches `out[length]`, so the series needs no terminator slot here. Whether other string code expects one past `tail` still needs a look. I'm not using `alloc_series` here, because I want `alloc_final_series`, which skips the slack. Reduce's short path does the same for its blocks, for the same reason. Writing directly into the series also means nothing can run between allocating and filling it, which keeps the node's content valid before `cell::set`.

For edge cases, the magnitude is computed as `0u - uint32_t(value)`, so INT32_MIN gives 2147483648 with no overflow. Its length is 11: ten digits plus the sign. Zero goes through `m | 1` in both the bit width and the comparison, so it gets one digit. The single-digit branch writes `out[--at]`. On the two-digit and one-digit tail, `at` has to end at 1 for negatives and 0 otherwise, which leaves `out[0]` free for the '-'. Both helpers belong in the anonymous namespace next to `DIGIT_PAIRS`, so the namespace close moves below them.

Tests should form values at each power-of-ten boundary: 0, 9, 10, 99, 100, 999999999, 1000000000 and INT32_MAX. The same values should be checked negated, plus INT32_MIN. Each check should compare the string's text and its length, meaning tail minus offset. A test should also append to a formed integer, to confirm that growing the slack-free string still works.